After a failed or partial refresh, the status line shows the full cause plus the retry countdown, for example "刷新失败：无法连接天气服务 · 29 秒后重试". That text is too long for the narrow line. The line should show only a short outcome with the countdown. The full cause must still be available to screen readers and on hover.

Today RefreshTimerTick sets the Status label's caption to CountdownStatusText, and ShowRefresh sets it to RefreshResultText. Both build the outcome prefix plus the cause, and the countdown version adds " · N 秒后重试". Those long causes don't fit the status line's place. The cause also shows on the time line, so the status line can drop it. I'll declare short siblings of both texts next to the full ones in the header. The short result switches on OutcomeOf and returns only "刷新数据完成", "部分数据未更新" or "刷新失败". The short countdown mirrors the full one: with no last report or a complete one it is CountdownText, otherwise the short result plus the retry suffix.

I'm keeping the full-text functions rather than changing them, because the full wording is still needed. A Program::SetStatus helper takes the caption and the full text. When they differ it puts the full text in the accessible name and a plain tooltip; when they match it clears the tooltip. The status-line test table gets short expectations for every outcome, including the nullptr case. The refresh test checks the caption, accessible name and tooltip.